The book maker can now take EPUB and FB2 e-books as sources, but the Make Book dialog doesn't say so. Its status hint lists only pictures, folders, comic archives, PDFs and text files. The "From Sources" contents button's tooltip mentions only PDF outlines and folder names. Users won't know they can drop e-books in, or that an e-book's own contents are used. Update the dialog text to match the command line tool.

Right now the dialog's constructor sets lblStatus to a hint naming pictures, folders, comic archives, PDFs and text files. In CreateContentsPage, btnSources gets a tooltip saying the contents come from the PDFs' outlines and the folders' names. EPUB and FB2 are being added as source kinds, ahead of the archive kinds so a .fb2.zip isn't taken as a comic archive. The command line help is also being reworded to mention e-books. So the GUI text is now the only place that is out of date. Nothing about how the dialog behaves needs to change, only these two user-visible strings.

I'll say "e-books (EPUB, FB2)" in the hint so it reads the same as the command line help. The tooltip should say that e-books contribute their own contents. I'm assuming the EPUB and FB2 readers feed chapters into the "From Sources" contents; that still needs a check. The longer hint string gets its own wrapped line. Both strings stay inside tr(), so the translation files will need these entries refreshed. I can't easily write a test for UI wording. A manual look at the dialog is enough.